Dialog templates cannot yet describe several kinds of control. A multi-line edit where Return breaks the line and the view scrolls to follow the caret is missing, as is a number field that accepts a decimal point and a date picker whose calendar drops down right-aligned. There is also no empty placeholder frame that code fills later, for example with a chart. Ported dialogs need these to lay out and behave as they did before.

Today the style bits in this header stop at Sort, bit 19, and resume with the frame styles at bit 24, so bits 20 to 23 are free. I add Multiline, WantReturn, AutoVScroll and Decimal there. Decimal only means something together with Number. Rather than spend another bit for the date picker's right-aligned calendar, I reuse Right and note that in a comment. ControlKind gains Custom, an empty frame for a control object to fill.

In the dialog builder, MakeWidget currently builds a bare QLineEdit, QComboBox or QDateTimeEdit inline. That can't honour the new styles, so I move the construction into CreateEdit, CreateComboBox and the DateTimePicker class. Custom falls through to the plain QWidget. It also has to take its accessible name from the label, the way ListView and TreeView do. Tests should check that multi-line with WantReturn inserts a newline instead of pressing the default button. They should also check that Decimal accepts exactly one point.